Our GUI tests each repeat the same dance to act on a modal dialog: set the recorder's onModal hook, cast the dialog, flag that it appeared, run the step, then clear the hook. The PGA e-mail test and its siblings also use their own local typing helpers. This duplication is error-prone, since forgetting to reset the hook leaks into later steps. The tests should drive modal screens and type text through shared test support instead.

In the PGA e-mail test, mailing a record sets rec->onModal to a lambda that qobject_casts the dialog to PgaEmailScreen, sets mailed, and calls act. It then clicks e->emailButton() and clears the hook afterwards, outside the edit callback. The project e-mail, PGA report, agenda report and work-plan tests repeat this pattern with small variations, and the work-plan one also activates and waits for the window. I plan to replace all of them with the shared testing::inModal<Screen>(recorder, trigger, action) from the support ScreenDriver header. It probably installs the hook, runs the trigger, calls the action only when the cast succeeds, clears the hook, and returns whether the screen was seen. Its result goes straight into mailed.

I pass the trigger as a lambda that captures e by value, so nothing dangles. The unqualified typeInto calls in this file become testing::typeInto. The project test makes the same switch, which suggests the helper that EmailDriver exposed is moving into the testing namespace. I still need to check that typeInto really lives there and that the hook reset is kept in one place. The existing tests should still pass unchanged, and they should confirm that mailed is true only when the PgaEmailScreen actually opens.